Partner records (customers and providers) can only be checked before saving by querying the database directly. A spreadsheet import of partners has to apply exactly the same save rules, in the same order and with the same messages, but against what it has read, including its own earlier rows. Today it would have to duplicate the rules.

Today checkPartner takes a Database& and puts three questions to it inline. Is a live BasCp row with another fID using this name, across both kinds? Is a live row of this kind (fCp) using this code? Is typeId a live BasCpType of this kind? The answers decide which of msgNameRepeat, msgNameEmpty, msgCodeRepeat and msgTypeEmpty is returned. An import cannot reuse this. Rows not yet written would not count against each other, and running a query per row per check is wasteful. I'll pull the three questions into a struct of std::function lookups and add an overload of checkPartner that takes it. The Database overload then just builds lambdas around the same SQL and forwards to the new overload, so the window behaves as before.

Copying the rules into the import code is the other option, and I reject it because the two copies would drift. The key stays 0 for a new partner, and hasKey(typeId) is still tested before typeLive is called. This mirrors what checkItem needs for items, which gets the same split. Tests should feed fake lookups and check the order of refusals, in particular that a taken name wins over an empty code. They should also check that the database path gives the same results as before.